The ship list button on the Received Data diagnostics tab only opens a placeholder dialog saying the window isn't built yet, and there is no map at all. Users need a real ship list and map of received targets. Both should also open from the keyboard with Ctrl+L and Ctrl+M.

Right now TDiagReceivedTab::shipListRequested is connected to a lambda. It looks up or creates a throwaway QDialog named Form_ShipList_Placeholder and shows it. Nothing handles a map request. I want the main form to own one object that holds both target windows, so the windows live as long as the form and are reused, not rebuilt each time. I'll forward-declare TTargetWindows in the header and store it as m_targets. I'll add ShowShipList and ShowMap as public methods that the diagnostics wiring can connect to directly, in place of window-local lambdas.

The constructor has to create m_targets after CreateTabs and register the two QShortcuts on the form. I'm also exposing a targetWindows() accessor so the screenshot run can reach the list and map pages and drive them. That accessor dereferences m_targets, so it must never be called before construction finishes. A test should check that the shortcuts and the diagnostics buttons open the same single pair of windows, and that the list fills up from simulated traffic.